The room editor window is laid out at one fixed size: every picture and control sits at a set position in the room. On a screen smaller than that, part of the room and its controls cannot be reached, because the window cannot usefully shrink. The window should still open at the room's full size where it fits. Where it does not fit, the window should be allowed to be smaller and let the user scroll to every part of the room. The room's drawing and its clickable pictures must behave as before.

Today the editor widget itself is the room. It places every PictureBox and control at an absolute spot and draws the room in its own paintEvent, under those children. Nothing lets the window become smaller than that layout, so on a small screen the lower or right parts of the room fall off the screen. What is missing is a viewport between the window and the room.

I plan to move all the room's pictures and controls onto an inner widget, room_, of a fixed size, and put it inside a QScrollArea, scroll_, that fills the editor. Setting a minimum size on the editor would just keep the window too big, so that does not help. Scaling the room would blur the pixel art and shift every hit area, so I rule that out too. Because the drawing now has to happen on room_ rather than on the editor, I replace paintEvent with an eventFilter installed on room_. It catches room_'s paint events and hands them to a new paintRoom(QPaintEvent*), so the room is still drawn underneath the child pictures and RoomPainter stays as it is. The fixed size becomes kRoomEditorSize, 642 by 472, shared by the inner widget and by sizeHint. sizeHint returns that size so the window opens at full size when it fits. minimumSizeHint returns something small so the window may shrink and scroll. The scroll area's frame and scroll bars must not make the hint too small to show the whole room without scrolling.

Other parts still need checking. Any code that uses `this` as the parent or coordinate base for pictures, or that calls update() expecting a repaint of the room, probably has to target room_ instead. Window placement that assumed a fixed size needs a look. A test should pin down that sizeHint matches the room size, and that minimumSizeHint is smaller. It should also check that clicking the tunnel or item-stash picture still emits layoutChoiceRequested with 0x3E or 0x3F.